Several test files each define their own free helper called `sprite_text` at namespace scope. The menu tests take a width and height; the share-box tests take inherit flags. These helpers are probably colliding, or at least confusing, once the tests are built together. Each file's helper should have a distinct name, so the suite builds cleanly and it is obvious which helper a test calls. Test behaviour should not change.

The menu tests define `sprite_text(int width, int height)`. It returns the skin text of a plain `vek::Sprite` of that size, and `SkinForm` uses it to build several `menu_option` entries. The share-box tests define `sprite_text(int inherit)`, which returns a sprite with the given inherit flags, used by `ShareBoxTest`. Neither helper is `static` or in an anonymous namespace, so both have external linkage under the same name. The two signatures differ, so they overload rather than clash outright. Another file may define a third helper with a matching signature, or the files may be combined into one translation unit. Either way the duplication is probably what breaks. That still needs a look at how the test target is built.

I could mark each helper `static` or wrap it in an anonymous namespace. That fixes linkage but not a unity build, where both files share one translation unit, and it leaves the names ambiguous to a reader. So I'll give each helper a file-specific name, `menu_sprite_text` and `sharebox_sprite_text`, and update every call site. The returned strings stay byte-for-byte the same, so `SkinForm` and the share-box fixture should pass exactly as before. I still need to search the other test files for any remaining `sprite_text` callers.